Several test files each keep their own copy of a small helper that lists the push buttons drawn as the default in a window. Every copy walks the window's whole child tree. Once the settings, history and help windows are owned by the main window, their buttons would be counted as the main window's defaults, and the checks on which button Enter presses would break for reasons unrelated to focus. The checks should count only the buttons that sit in the window under test, and the same rule should hold in every test that asks this question.

In this test file, `defaults(QWidget*)` returns every `QPushButton` found by `findChildren` on the given window whose `isDefault()` is true. `mainWindowDefaultFollowsTheFocus`, `settingsDialogDrawsOnlyTheFocusedButtonAsDefault` and `raceWindowDropOutIsDefaultWhileFocused` all compare its result with the one expected button, or with none. `findChildren` is recursive and does not stop at window boundaries. A top-level dialog whose parent widget is the main form is still its child, so its buttons would turn up in the main window's list. The other test files show that setup: the help viewer's parentWidget is the form, and settings and history are expected to stand above the main window as owned dialogs.

The purchase tests and the help tests each have their own copy of the same loop. So I am not patching just this copy. Every caller should use one shared helper in the testing support code. It keeps a button only if `b->window() == window` and it is default. Filtering by top-level window is the right rule here, because that is what decides which button Enter reaches. Checking the direct parent or hand-excluding known dialogs would be brittle. In this file the change is the deletion of the local helper, a switch of each call to `DefaultButtons`, with the same arguments and the same expected lists, and the `OnCard` click.

The edge cases follow from that rule. When the settings dialog is passed in, its own buttons have `window()` equal to the dialog, so they still count, and the expected result is unchanged. The race window case should be unaffected too. For the main window, the expected single default must hold even while an owned dialog happens to exist. The help test's `blueButtons` can build on the shared helper and then drop the disabled buttons.

While I am here, the `OnCard` branch clicks a card at a hand-picked margin point. That should go through the shared `ClickCard(f, 2)`, which the purchase tests already call and which probably lives in the same support code. Each test should then keep asserting exactly one expected default for the focus case, or an empty list, with Enter firing only that button.